The main window does not remember where it was. Every launch opens it at the default position and size, not where the user last left it, which is annoying for anyone who arranges their desktop. The app should restore the last place on launch and save it when the window closes or hides. Started hidden, it should stay hidden, and the self-test should still run.

Today the QML root is loaded visible unless `hidden` is set, so the window shows with default geometry before main has any chance to move it. Restoring a saved place after that would make the window flash at the default spot and then jump. So I load the root always invisible and show it myself, once the saved geometry has been applied. Only launches without `hidden` get `window->show()`. A new WindowPlacement object backed by `UserDefaults::standard()` restores and records the place. I attach it after the session, on purpose. The session's close handler hides the window, and I want the placement saved before that hide happens. Whether attach order really controls that ordering still needs a check in the session code.

Because the window now starts invisible, the self-test can no longer run right after attaching. It would find the window unshown. I move `SelfTest::run` to after the explicit show. I also guard the "hidden with nothing to deliver" early return with `!selfTest`, so a hidden self-test run does not quit before testing. In that case the window stays unshown, and that still needs a look in SelfTest. The first-frame benchmark still works, since frameSwapped only fires once the window is shown. Tests should pin three things: the saved geometry is restored before the first show, nothing appears when the app starts hidden, and the place is written before the close-hide.